The test sources are not laid out consistently. Include groups are not sorted alphabetically, and long expressions are wrapped unevenly: some lines run past the column limit, and others are broken where they would have fit. I want these files brought into line with the project's formatting style, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this labels test file there are two problems. First, the project include group lists "common/errors.h" ahead of "app/driver.h", which breaks alphabetical order. Second, some expressions are wrapped differently from how the formatter would wrap them. One is the string concatenation in agency_header, which builds the page header from gap, the "%6d" page number and the fixed VELMAR and VER 5.50 lines. The other is the EXPECT_TRUE on the FACILITY TYPES SKIPPED line, which runs too long. Other test and driver sources have the same kind of drift, with mis-ordered includes and wraps that do not match the column limit. So this is a formatting pass across files, not a fix to one file.

I will reorder the include group and let the formatter rewrap the header string and the long assertion. I will accept its line breaks even where they read less naturally than the old hand-aligned ones; hand-tuning would simply drift again on the next run. The important edge case is that the header text must stay byte-for-byte the same, including the form feed, the padding and the trailing " \n". Wrapping only regroups the + operands. No new test is needed. The existing LabelsTest and page-header expectations should pass unchanged, which shows the output is the same.